The transport can report a connection's peer IPv4 address, but not this side's own address. The slave login is about to change so that the master and the slave each prove they know the configuration password, and those proofs must name both ends of the connection: the address the slave reached this server at, and the address it came from. Without this side's address, the master cannot build that proof. Every connection, whether accepted or opened as a client, should be able to report this address, with 0 when it is unknown or the connection is gone.

Today each session records only m_Peer. For accepted HTTP/websocket sessions it is set in the constructor from remote_endpoint. For client websocket sessions it is set once the connect completes. EventLoop::PeerAddress looks the id up through m_Impl->Find and returns 0 for an unknown id. The Link interface exposes only Peer(). I mirror that path exactly. I add a Local() accessor to Link and an m_Local member beside m_Peer in both session classes. In the accepted session's constructor I read local_endpoint right after remote_endpoint, using the same error_code, and convert it with AddressNumber. On failure it probably yields 0, as it likely does for the peer.

For the client session, I read the local endpoint after the connect succeeds, where m_Peer is set. I use beast::get_lowest_layer(m_Websocket).socket(), because the TCP socket sits under the optional TLS layer. I do it before the TLS branch so both variants get it. I keep a separate error_code so a failure leaves m_Local at 0 and does not touch the connect path. EventLoop::LocalAddress is a copy of PeerAddress: 0 when Find returns null.

Caching the value is better than querying the socket on demand. The socket may already be closed by the time the login handler asks, and PeerAddress sets the precedent. On the Transport interface I give the new method a default body that returns 0, so transports that don't track it still compile and simply report "unknown". The wrapping test transport forwards the call. The fake transport returns a settable address, loopback by default, for known connections only.

Tests should pin several things. The fake transport returns the configured address for a live connection and 0 for an unknown id. On the real loop, a loopback connection reports 127.0.0.1 with the first octet in the top byte, both for the accepted side and for a client connection. An id that has ended reports 0.